EPUB pages, and HTML files too, often hold SVG drawings written straight into the markup as an svg element, not linked as a file. Today the reader treats such a drawing as ordinary markup: the shapes are lost, and only any text inside it ends up in the document. Such a drawing should become a picture of the book in its place among the blocks, like a linked SVG is. When no decoder can read SVG, it should be left out with the usual "no decoder reads this kind of picture" warning.

Today EpubReader hands ReadHtmlBody only a picture callback, for img and SVG image references, and an anchor callback. An inline svg element with no image inside it has no reference to resolve. The walker therefore probably goes down into it as markup and keeps only its text. The fix needs three things. HtmlReading gets a drawing callback. The walker, when it meets an svg without an image, writes the element out as its own SVG file (SvgFileOf) and asks that callback for a picture index. EpubReader supplies the callback. Without the callback the walker keeps reading the text as now, so other callers are unaffected.

The drawing has no entry name in the archive, so I name it after the page and a running count, for example "OEBPS/pics.xhtml: drawing 1". The count lives in a drawings_ member so that names stay unique across pages. Each drawing is a new picture, so it bypasses the pictureOf_ cache. The bytes go in with the media type "image/svg+xml", because inline markup has no file extension to go by.

Three call sites would otherwise each repeat the step "Add, then warn if no decoder reads it": PictureAt, the MOBI reader and ZipPackage, and the new drawing path would make a fourth. So I move that step into EncodedPictures::AddOrLeaveOut, which takes the UTF-8 name and the Document, and I route every caller through it. ReadHtmlFile gets the same drawing callback. The EPUB test should pin down where the drawing sits in the outline, right after the two img pictures of the paragraph before it, and its name. It should also check that the picture count rises to four with no warnings.